On a shared school account or an interactive whiteboard, every child who sits down plays as the same account today. The record, the saved drawings, the places and the stars are all mixed together, so a teacher cannot follow one child's progress. The lab should be able to name a group from the class list. Each child then first picks their own picture from that group (or from every group with "todos"), plays as themselves, and the choice comes back for the next child after some minutes without play. If the group has no pictures, the account should play as before and the adult should be told why.

Right now PlayerWindow::startUp ends once layoutWindow runs, and everything else follows from that. The record, the GalleryRing, the ThemePlaces and the progress all belong to the account, and drawingsFolder() always returns the account's drawings folder. The lab settings will carry whoPlays and whoPlaysWaitMinutes ("quien-juega" and "quien-juega-espera", default 3, at most 60), so the window needs something that acts on them. After layoutWindow I plan to call askWhoPlays(). When whoPlays is empty it does nothing. Otherwise it reads the class list, checking whether its folder answers through a new classLister. That lister is a FolderLister pointer like themeLister, so tests can replace it. It then shows a ChildChooser.

When a child picks a picture, playAs sets childKey_, and from then on the record, the drawings, the places and the stars are that child's. drawingsFolder() becomes a subfolder, named by the key, inside the account's folder. I keep earlier GalleryRings in a map by key. That way the same child chosen again goes on with their own drawings and does not start empty. I choose this over reloading from disk each time, because the gallery is a ring held in memory. A button in the bottom right corner shows who is playing. An IdleWatch brings the choice back after the configured minutes. A wait of 0 means it never comes back by itself. If the group is missing or has no children, tellAdult explains the problem and the account plays as itself, with childKey_ left empty. I expose chosenChild() so tests can check who is playing.

Tests should pin down a few things. With the setting empty, no chooser appears. With a missing folder, the adult is told and chosenChild() stays empty. Choosing a child changes drawingsFolder() and gives that child a fresh gallery. Choosing the same child again brings back their earlier gallery. The idle return probably needs a check too, when the wait is not zero.